The tests reach into the program's windows through its internals. They take the menu as a `Primero` widget directly, and they go through `p.app->yasta()` to get the end-of-game window. That ties every test to the concrete window classes and to where the app object stores them. The tests should instead reach the menu and the end window through the program's own accessors. They should still check the same controls, texts and accessibility.

Right now the accessibility test takes `&p.menu()` as a widget, because `menu()` returns a `Primero &` that is itself the window. The end window is reached by `&p.app->yasta()`, and `botonFin` is read straight off the `YasTa` object. In the rest of the suite, `p.menu()` now hands back a light `Menu` handle that exposes `ventana()` plus the buttons. The end window comes from `p.finDelJuego()`, which gives a `FinDelJuego` with `ventana()`, `botonFin`, `texto()` and `epilogo`. Other tests already take both by value, as `const Menu menu = p.menu()` and `const FinDelJuego fin = p.finDelJuego()`. So this file has to follow suit. Anywhere a `QWidget *` is needed, such as `findChild` or the `static_cast` in the ternary, I take `ventana()`. Where the handle carries the control directly, I use it, as in `p.finDelJuego().botonFin->text()`.

I keep the ternary's casts so that all three branches still yield `QWidget *`. Now that each branch returns a pointer rather than taking an address, the casts are probably redundant, but they do no harm. What I want the tests to pin down is unchanged. Named children such as `botonMas`, `botonMostrar` and `botonJugar` must be found under the menu's window. Their visible texts must stay "+", "On" and empty. The end button must still read "Fin". Accessibility interfaces must still resolve for each control.